The screenshot tests each work out the capture folder themselves and create it on the spot, and some of them also duplicate the demo-data setup. I want one shared way to get the screenshot folder, so every test saves its pictures to the same place consistently and the boilerplate stops drifting from file to file.

In this shell test, ScreenshotOfTheMainWindowOverTheDemoData builds the folder path from BRAMVALE_SCREENSHOT_DIR, calls QDir().mkpath on it, and saves main-window.png there. The same two lines appear in the catalogue, report preview, search, articles and references capture tests. One test even has its own private dossierCaptures helper with a capture function beside it. The label test repeats the mkpath and save logic inside its own capture member.

I am moving this into a support header, tests/support/Captures.h, which exposes testsupport::dossierCaptures(). It returns the folder and creates it. In this file I replace the two lines with a call to it and add the include. The path should stay the same, so main-window.png should end up where it does today. I am leaving the size assertion and the gradient checks alone. The QDir include may no longer be needed here, but I still need to check whether the rest of the file uses it. To test this, I should confirm the image still saves successfully and that the folder is created when it does not exist yet.